Every GUI test that drives the main window against a simulated instrument line repeats the same setup. It builds a bare k7104sim::Line, then passes the line's slave path, converted to a QString by hand, into LineSettings. This setup is scattered across many test files, so any change to how a simulated line is created or handed to the form has to be made in every one of them. The tests should get a ready-to-use simulated line, and build the form's settings, through one shared helper.

Today each of these test files includes sim/Simulator.h and constructs the line with std::make_unique<k7104sim::Line>() and no arguments. It then calls LineSettings(QString::fromStdString(line_->SlavePath())), and some files also pass a waitTime. The same two steps appear in the line-failure tests, the setup menu, polling, file commands, page change, the journal window, rate search and edit commands. I want one test-side header, included in place of sim/Simulator.h, that does two things. It supplies whatever the Line constructor should be given, here a Reachable() argument. It also offers a LineSettings overload that takes the Line itself, with an optional waitTime, and does the path conversion in one place. What Reachable() means for the line needs checking against the simulator's constructor. Probably it marks the simulated port as reachable for the form.

The tests that open a port directly stay as they are: PortHeldByAnotherProgramSaysSo still passes line_->SlavePath() to TModBus::SetPortDevice. Only the line and form-fixture construction change. The dataHome argument in the journal window test must still reach the fixture, and the waitTime in polling and page change must still pass through the new overload. While in the edit commands file, I also replace the std::time/localtime_r clock check with QDate::currentDate(), which computes the same year-and-month comparison more simply. The existing tests are the check. They should still connect, poll and report exactly as before.